Pasting a picture from the clipboard fails silently when the picture is damaged, in a format nothing here decodes, or larger than a picture may be. Nothing happens, and the user cannot tell why. A picture that cannot be pasted should instead be refused with a reason, the same one the program gives when that picture is named on the command line.

Today the desktop interface's ReadClipboardImage returns a bool. False covers three cases: there is no picture, the picture does not decode, and the picture is too large. The paste code therefore cannot tell "nothing to paste" from "a picture we must refuse". I am widening the result to an enum with four values: Read, None, Unreadable and TooLarge. I prefer this to adding an out-parameter for the reason, because every implementation has to state its outcome and the callers can switch on it. The paste path maps Unreadable to the not-a-board reason and TooLarge to the picture-too-large reason, shows the message, and treats the paste as handled. None still falls through as before.

The null desktop and the existing tests need the new return type. The recording desktop used by tests needs a way to simulate a refusal, so I give it a clipboardRefusal that ReadClipboardImage returns right after recording the read, before it looks at any picture. ClipboardFormats also has to offer the image type when a refusal is set, otherwise the paste code would never ask for the picture. The Qt desktop should return Unreadable for a damaged PNG and TooLarge for a header past kMaxPictureSide. A test should pin down both cases, as well as a refusal in the paste path that shows its message.